Format writers such as xy/xye, instprm, GSAS, UDF and SVG go through a sink type that can stand for either a unit's file or a string in memory. That mixes the unit layer into code that only builds text. The writers should build their records as text in memory, with the same CRLF bytes a unit writes. The unit test should still prove that text in memory and a unit's file get identical bytes.

Right now `RecordSink` is built either from a unit number or from a `std::string`, and `put_record` writes to whichever one it holds. The unit-files test relies on that: it loops over `{RecordSink(20), RecordSink(text)}` and writes the same four records to each, covering an empty record and a record with no line end ("  prompt" with false). Once the writers take a `RecordText&` from the formats layer and call `append_record`, the string side of `RecordSink` no longer belongs in the unit layer. The test can't build a `RecordSink(text)` anymore.

I'll keep the test's check but split the two paths. A small array of (record, line_end) pairs drives one loop that calls `put_record(20, …)` for the file and `append_record(text, …)` for the in-memory text. The test must still pin the exact bytes "first\r\n\r\n  promptanswer\r\n" for both, with the in-memory result read from `text.bytes`. That shows a missing line end really joins the next record and an empty record still gives CRLF. The test needs the record_text header and `<utility>` for `std::pair`. The writer files also have to switch their includes and signatures. Other users of the string-backed sink probably need a look too.